When the JACK server stops while the program runs, our JACK client stays dead until the next MIDI reset or the program exits. The synth, the own MIDI ports and their connections do not come back when a server starts again, so the user has to restart. Opening the client can also stall other threads, because it holds the shared lock through the server's connection and activation. The ports' watch should notice a dead client, close it, and open a fresh one once a server runs again. It should also be able to tell when a port of the same name has been made anew.

Today `JackOpen` takes `J.mu` and keeps it through `jack_client_open`, port registration, `jack_activate` and the rest. Those calls wait on the server, so every other call that takes `J.mu` waits with them: listing ports, connecting, transport. `Shutdown` only clears `alive`. Nothing closes the client after that, which matches the header saying it is closed at reset or exit. The outgoing `StampQueue` is a `unique_ptr` that `JackClose` resets. That is harmless while close only happens at reset, but once the ports' watch closes and reopens at any time, a sender thread in `JackQueue` could push into a queue that was just freed.

So the client has to become something the watch in devices.cpp can recycle. It needs a way to ask whether a client exists whose server has gone. I will add `JackGone`, checked under `J.mu`, returning `client && !alive`. The watch can then call `JackClose` and later `JackOpen` again. For the queue, I will not guard it with `J.mu` on the sender path. Instead I make it once at the first open and keep it to the end as an atomic pointer, and clear it on each open with `StampClear`. That clear is allowed only because no process thread is running then, so the opening thread is the consumer. Senders load the pointer once and either see null or a queue that stays valid.

For the stalls, I split the lock. A new `openMu` lets only one opener or closer run at a time. `JackOpen` takes it with `try_to_lock`, so a second opener, probably the window thread, returns `alive` at once instead of waiting. Everything slow is done on local variables. `J.mu` is taken only to check for an existing client and to publish the new one. `jack_activate` runs after the lock is released. The process thread's fields can be reset inside that block because nothing processes before activation. An activation that fails leaves the client published but dead, because the input thread already runs. `JackGone` then reports it and the watch closes it.

Two more spots wait while holding `J.mu`. `JackPorts` gains an unlocked early check of `alive` for the case where the server is gone. `JackAudioDetach` now does its up-to-one-second wait for `inProcess` outside the lock and takes `J.mu` only to unregister the ports. `JackClose` takes `openMu` first, so it cannot interleave with an open.

The watch also needs to notice that a port of a known name went away and came back. JACK may hand out the same id again, so an id compare is not enough. I register a port-registration callback that counts, by full name, how many times each port was registered since this client opened. The callback is `PortBorn`, and the counts live under their own `bornMu` so the notification thread never needs `J.mu`. `JackPortIdentity` returns 0 when the port does not exist or the server is dead. Otherwise the upper 32 bits hold the count of clients opened and the low bits hold that name's registration count plus one. The result differs across clients and across re-registrations, and a port present before the open reads as count zero. The stub build gets `JackGone` and `JackPortIdentity` returning false and 0. The render typedef becomes the shared `AudioRender`, since the synth moves between audio systems now.

Tests should pin down the following. After the server dies, `JackGone` turns true, and close followed by open gives a live client. The queue pointer is the same object before and after a reopen, and it starts empty. A concurrent `JackOpen` returns without blocking. `JackPortIdentity` is 0 for a missing port, is stable while a port lives, and changes when a port of that name is unregistered and registered again, or when the client is reopened. Calls like `JackPorts` should not wait out a slow open or a detach.